Several converter tests each copy the program into a temporary folder by hand, with its settings file absent or written beside it. Every one of them repeats the same directory creation, file copy and shared-library symlinking. The wanted outcome is one shared way to make such a copy, so the tests stay short and behave the same way.

FreshProgram today creates a bin folder under the temp dir and symlinks every .so from beside DERAZ_CONVERT into it. It then copies the binary in as bin/deraz-convert and returns the quoted path. The same block appears in at least two other test files. If the way the program finds its libraries or its settings file changes, each copy has to be fixed separately.

The shared test helpers now have CopyProgram(Program, Folder). It creates the folder and puts a copy of the program inside under the program's own file name. It tries a hard link first, because /proc/self/exe names the link the program was started through, so the copy still finds its settings beside itself. FreshProgram can reduce to quoting the result of CopyProgram(DERAZ_CONVERT, Dir.File("bin")). The returned path should still end in bin/deraz-convert, provided the built binary carries that file name. The other callers switch to the same helper. The tests should still pin down that a fresh copy runs without a settings file beside it.